The engine cursor can only copy records into caller buffers, and fields are read one at a time. Callers such as the dataset window want to read records where the engine keeps them and decode a whole record in one call. The tests need a way to check records read like that.

The test helpers have fieldsOf(), which reads a record's fields one at a time, and recordOf(), which builds a buffer from field values. The cursor now hands out records in place, and the store can decode every field of a record at once through viewRecord() into a FieldView array. The cursor tests and the model-checking test need to compare such an in-place record against the expected row. I want one small helper next to fieldsOf(), viewedFieldsOf(), that gives back the same FieldValue vector. Then the two decoding paths can be compared with a plain equality check.

The helper sizes the view array from columnCount(), so it never writes past the columns. It checks with EXPECT_EQ, which does not stop the test, that the status is kOk and prints statusText() if not. It copies each view's bytes into an owned std::string, so the result outlives the record. Tests should pin down that the in-place records match rows in order and that a modification shows through the same pointer.